When a user file that was deleted from disk after the catalogue was read is selected, files with no dedicated viewer still go to the Data page, which tries to show a file that is gone. Such files should show nothing. The Data tab should also stay hidden until something is selected.

In tvDirChange, a vanished file (no archive and an empty looseFileFor) is only caught when viewKindForNode gives something other than ViewKind::None; that case is then reset to None. The None case, which Level falls into, still calls dataSheet->showEntry for any entry node. So a missing file whose kind was already None skips the check and goes straight to the data sheet. A missing file of another kind is reset to None and reaches the same call. Resetting the kind cannot fix this, because None is exactly the path that shows data.

I will compute a single gone flag up front for every entry node. It checks the node is non-null and isEntry() before touching node->data, so directories and an empty selection stay safe. I will use the flag both to reset the kind and to break out of the None case. In FormCreate, tbData joins the sheets hidden at startup. A test should select vanished files of both typed and untyped kinds and check that no data sheet appears and no exception is raised.